Exported and displayed diagrams draw their boxes with antialiasing. Edges that should be sharp come out soft and grey, and filling large boxes takes much longer than it needs to, which matters for big PNG exports. Rectangles should be drawn crisp on whole pixels and filled quickly. The antialiasing of everything else, such as text and any diagonal shapes, should not change.

QtCanvas::rectangle hands toRect(topLeft, bottomRight) straight to m_painter.drawRect under whatever render hints the painter already has. When Antialiasing is on, an axis-aligned box gets blended edge pixels, and the antialiased fill path is far slower than a plain one. Boxes are the bulk of a diagram, so this shows up in both sharpness and export time. I could switch antialiasing off for the whole painter, but text and any slanted shapes still benefit from it. So I only want it off around the rectangle draw. A small RAII guard in the anonymous namespace fits: it remembers testRenderHint(Antialiasing), clears the hint, and puts the old value back in its destructor. That way an early return or an exception still leaves the painter as it was. The guard is non-copyable so nobody can restore the hint twice.

Straight lines are axis-aligned too, so the line drawing calls probably want the same guard; I should check them. A test should pin down two things. A filled rectangle's edge pixels should be pure colour with no blended grey. The painter's Antialiasing hint should read the same after rectangle() as before, whether it started on or off.